Three CLI sharing tests each copy the same dozen lines to set up an interrupted share: inject faults on the photo upload endpoint, start a background share, wait for uploads, kill the process with SIGKILL, then reset the dev server's request log. The copies differ only in how many photos get through before the upload that hangs. That makes the tests hard to read and easy to let drift apart. I want one shared setup in the fixture, so each test just says "interrupt this share after N stored photos," with the same behaviour as today.

Three tests in this fixture build an interrupted share by hand: CancelWithdrawsAnInterruptedShareOnTheServerAndOnDisk, AResumedShareNamesThePhotosWhoseCopiesVanishedOrBrokeAndS…, and AnInterruptedShareWaitsForItsOwnAccountWhileAnotherSignsInAndShares. Each one calls addFaults on POST /api/photo and opens a BackgroundRun of the CLI with shareArgs(message). It waits until enough photo POSTs have been logged, sends SIGKILL, finishes with a 20000 timeout, and calls resetDev. Two of them pass one photo and stall the second, and wait for at least 2 requests. The third stalls the very first upload and waits for the log to be non-empty. Nothing else differs.

I'll add one protected member to the fixture that takes the message and the number of photos that should be stored. It builds the fault list from that count: that many "pass" entries followed by one "stall". Then it runs the same background share, waits for more than `stored` POSTs, and kills the process. The wait condition `size() > stored` matches the old conditions. With 1 stored it means at least two requests, which was the old `>= 2`. With 0 stored it means at least one request, which was the old `!isEmpty()`. The fault list for 0 is a single stall, which is exactly what the second test injected. So the rewritten tests should behave the same as before.

One detail is that the helper uses ASSERT macros inside a void function. In gtest a failed ASSERT there only returns from the helper, not from the test. That is why every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, so the test stops instead of going on to check queuedShares() against a share that was never interrupted. The first fatal failure inside is the addFaults call, which is already wrapped the same way at the call sites today. The waitUntil failure still streams `sharing.finish(0)` so the CLI's output shows up in the failure message.

I keep the BackgroundRun in its own inner scope inside the helper, as the tests do now, so it is destroyed before resetDev runs. resetDev stays inside the helper because all three callers call it right after the kill. Once it has run, the request log the tests check next starts empty. I considered taking a raw fault list instead of a count. But a count says what the tests actually mean (how many photos were saved before the process died) and can't produce odd lists such as a stall followed by passes. I name the parameter `stored` and add a short comment saying the request log is reset afterwards, because callers depend on that.

The share-manager test fixture has the same duplication: five photos, two passes, a stall, then a restart. I'm moving that into its own helper in the same way, so both suites describe interruption in the same terms. Those helpers are separate because the manager tests drive the manager in-process rather than a CLI subprocess. Sharing one helper across the two would mean a common base fixture that I don't think is worth adding.

There is no new behaviour to pin down. The check is that all three CLI tests still pass unchanged after the rewrite. In particular, the cancel test and the other-account test should still see exactly one queued share after the kill. The vanished-copies test should still resume with every photo left to send, since none was stored.